PV-USTATION and PV-ADD only print "is not available yet." when run, from either the LISP function or the command line. Users need both to do their real work. The existing check for unbuilt commands should keep testing the "not available yet" behaviour, using commands that are still unbuilt.

The test CommandsNotBuiltSayInOneLineAndGiveNothing uses two stubs. It calls the LISP entry pv_ustation with the args ("GEO", 3) and expects PV_ENTRY_OK and an RTVOID result. It then calls c:pv-add with no args. Finally it checks that the transcript has "\nPV-USTATION is not available yet.\n" and "\nPV-ADD is not available yet.\n". Once those two commands get real handlers, they will probably prompt, read their arguments or return something other than RTVOID. The test would then fail or hang for reasons unrelated to what it checks.

I want the test to keep covering the stub path: one line of output and nothing returned. So I point it at entries that are still unbuilt and keep both call forms. pv_arclegend replaces the LISP function case and c:pv-rename replaces the command case. I still need to confirm that both are stubs today and that their transcript names come out as PV-ARCLEGEND and PV-RENAME. Calling a still-stubbed command with the same "GEO"/3 args is fine, because the stub should ignore its arguments. The new PV-USTATION and PV-ADD handlers need their own tests for their real behaviour.